When a sequence gives both its beats-per-minute and its subdivision as negative numbers, their product is positive. The frame rate check then accepts a nonsense rate instead of falling back to the default. Any negative or zero input should be rejected, log the usual warning, and use the default frames per second.

FrameRateFromBeats multiplies bpm and subdiv as 64-bit integers. It only falls back to kDefaultFramesPerSecond, with a log line, when the product is zero or negative. The 64-bit product already handles overflow. The sign, though, gets lost: bpm of -120 and subdiv of -4 give a positive product and pass as a valid rate. That rate probably comes out positive and plausible, so nothing downstream notices. The fix is to test each operand separately, requiring both bpm and subdiv to be above zero. I keep the product for the rate computation that follows. Once both factors are known to be positive, the product is positive too, so the old test adds nothing. The log message already prints both values and says "not positive", so it still reads correctly.

Tests should cover both negative (the new case), one negative, each zero, and a normal pair. They should check the fallback rate and that the warning line is logged in the fallback cases.